The input-command tests each hand-roll the same setup: a messages fixture, a loopback server, a login, and a home-grown "settle the wire" loop that ticks the pacing a fixed five times with short sleeps. Other message tests repeat the same pacing and wait loops in their own slightly different shapes. These waits are fragile: a slow machine can leave bytes unsent after the fixed loop, and a 1000 ms limit on the wire check is tight. The tests should share one set of helpers for pacing, waiting and data-row columns, so they read plainly and hold up on a slow or loaded machine.

Right now each connected test in this file builds a MessagesFixture, takes its Tmain, starts a LoopbackServer, checks connectToServer with the shared login, calls the local settledWire and then clears the server. settledWire ticks floodTimerTick five times with a 20 ms qWait between ticks and returns whatever has arrived. The word "settled" only means "five ticks have passed". wireGets runs its own qWaitFor loop that ticks the pacing until the bytes match, and it gives up after 1000 ms. The other message tests carry near copies of both loops. One uses a 10 ms wait with a fallback 50 ms sleep, and another puts the tick in a different order. The drift across these copies is what I want to remove.

I plan to use shared helpers from support/waits.h: tickPacingUntil for the "tick until a condition holds" loop, takeWire for "drain what the pacing sends and clear it", and waitUntil and waitExposed in place of the raw QTest calls. The sibling tests are moving to the same helpers, so this file should follow. Because the helpers are shared, how long to wait and how to know the wire has settled are decided in one place instead of in every test file. wireGets becomes a thin wrapper over tickPacingUntil with a 5000 ms limit, which matches the other waits in the message tests. settledWire goes away completely, and the checks that expect nothing on the wire use takeWire.

The connect-then-clear preamble appears in forwardedOrLocal, reply, away, chatLineWhenConnected and altKeys. I'll put it in a small local struct, Online, that owns the fixture, the Tmain reference, the server and an `up` flag, and drains the login's own lines in its constructor. I considered making a free function that returns a connected pair. A struct fits better, because it keeps the fixture and the server alive for the whole test in declaration order: f, then m bound to *f.main, then server, then up. The one catch is that QVERIFY cannot run inside a constructor. So the constructor records whether the connection came up, and each test checks `o.up` at its start. In away, the config file is still removed after the fixture is built and before that check, as it is now. The terminated count is read through o.f.

The data functions repeat QTest::addColumn lines. I'll replace them with the columns<...> helper from support/datarows.h, one call per table. The row contents don't change. In forwardedOrLocal, the note saying what an empty chatLine means moves into a comment above the call.

There is one behaviour edge. When a chat line is sent, it now appears with a pending mark until the server takes it, and the mark may still be there just after the bytes reach the wire. The sibling gateway test already waits for the bare line for this reason. So in chatLineWhenConnected, the segment and last-line checks become QTRY_COMPARE. They then pass once the mark clears, instead of racing it.

The tests should still pin down the same things: exact bytes on the wire for forwarded commands, replies, away lines and Alt keys, no bytes at all for local commands, chat-line counts and text, lastCommand, and the cleared input line. The one new point is that the own chat line ends up without the pending mark.